When a dataset bound to the grid is closed while its controls are disabled, the grid can still repaint its title row from stale columns that name fields no longer available. The title row should show no column titles while the dataset is inactive or missing, and draw them normally once it is open.

Right now TDBGrid::PaintTitles fills the title band with the button face colour, sets the pen to the button text colour, and then loops over every column up to ColumnCount() to draw its title. Columns refer to dataset fields, and those only mean something while the dataset is open. If the dataset closes while controls are disabled, the grid is told later, so a repaint that comes before that notice still walks columns bound to fields that are gone. I add a check here rather than trusting ColumnCount() to be current, because the stale count is exactly the trouble. If DataSet() is null or Active() is false, I treat the column count as zero.

The background fill and pen setup still happen, so the band stays a blank strip. Other paint paths that walk columns, such as the data rows, probably need the same guard and should get a look. A test should disable controls, close the dataset, and force a repaint before re-enabling. Titles should not be drawn and nothing should crash. After the dataset reopens, the titles should appear again.